The network server's controller can only be driven through the window's server pane. It reads the tick box and port field itself, shows the failure alert, and paints the lamp and client count. A headless mode that starts the NMEA server on a port, with no window, cannot reuse it. It would have to copy the start, stop and client-tracking logic. I want the server logic usable with or without widgets, with its state readable as plain values. The window must behave exactly as it does today, and both front ends must share one implementation.

Today ServerControl is built from a ServerPane, a window QWidget and the TCPConnectionModel, and it reaches straight into the pane. It connects the enable box's clicked signal to onEnable() and each field's textEdited signal to textDidBeginEditing(). onEnable() reads the box and takes the port from the field's text. When createServerConnection fails it shows the "NSFailConnect" alert on the window and unticks the box. When it succeeds and the text was not the real port, it writes the listened port back. updateConnections() works out listening, clients and transmits, then draws the lamp and fills the count field. showHost() puts the host into the address field, falling back to the "NSUnknown" string. When the server drops, stopped() unticks the box. Nothing here can run without a pane.

The fix is to move everything that touches a widget out of this class and leave the server logic. The class will offer start(port), which returns false on failure, plus stop(), status() as a small value, port(), and a static host(). It reports back through two callbacks. "changed" fires whenever the state moves. "stopped" fires when the server this control started went down on its own. I could have given ServerControl Qt signals instead. Plain std::function callbacks keep a headless driver free of connect plumbing, and the class needs no new signals of its own. Putting the lamp mapping in Status::lamp() keeps the 0/1/2 rule in one place for both front ends: 0 when not listening, 2 when listening with clients and transmitting, otherwise 1.

The pane takes up its half. Its fields become private behind ticked()/setTicked(), portText()/setPortText(), showHost() and showStatus(lamp, clients). It also emits enableClicked and fieldEdited. The window's controller then does the wiring this class used to do. It shows the alert and unticks on a failed start, and rewrites the port text when it differs from port(). It shows "NSUnknown" when host() is empty, stops the server when a field is edited while ticked, paints from status() in the changed callback, and unticks in the stopped callback. That controller is being reshaped anyway, but I still need to confirm each of these lands there.

Edge cases. updateConnections() can be called from any thread. It keeps the hop to the main thread through a queued invoke, so changed_ only runs there, and both callbacks are null-checked. The old unticked path closed the server without clearing started_. The new stop() clears started_ before closing, so a disconnect notice that follows is not mistaken for the server failing by itself and does not fire stopped_. The destructor likewise clears started_ before closing, so no news reaches views that may already be gone. A failed start() leaves started_ false and returns before any update. wentDown() still returns early when started_ is false, which covers both shutdown and another control's server.

The forwarder stays as it is. It runs on the reader thread and hands each line to the clients, so the header's threading note still holds. I rename the private stopped() to wentDown() so it does not clash with the stopped_ callback it now calls.

Tests should pin down Status::lamp() for all three cases. They should also cover these behaviours: start on a taken or invalid port returns false and calls neither callback; a successful start followed by stop() calls changed but never stopped; a socket disconnect or timeout after a successful start calls stopped once, then changed; and destroying a started control closes the server without calling either callback. On the window side, a failed start should still show the alert and leave the box unticked.